A thread that sends a request and then waits for the reply keeps a CPU core busy for as long as the reply takes, whenever some other message is already sitting on its port. The unrelated message correctly stays queued, but the wait should sleep until the reply comes back instead of spinning, and leave that message in place for later. Separately, the port and message calls are barely documented: what each returns, who owns a record at each step, and when a call gives null. Callers need both the idle wait and written contracts for these calls.

Today the port record carries `owner_sleeping`, commented as a plain "the owner blocks in its wait; a sender must wake it" word. It behaves like a yes/no flag. A reply wait through `MsgGet` with `awaited` set, and no window or filter, leaves every other message queued in arrival order. `ReplyWaitLeavesOtherMessagesQueuedInOrder` already pins that down. What it does not pin down is how the waiter behaves while a non-matching message sits there.

My reading of the cause is that the wait decides whether to block from the state of the queue, or from a single flag that cannot say where the owner actually sleeps. It probably treats a non-empty queue as a reason to stay awake and look again, so an unrelated message turns the wait into a spin. I still need to confirm the exact spot in the wait loop, but the symptom fits.

I want the word to say how the owner waits: awake, blocked in poll on its task port sources, or blocked on this word itself. A sender can then wake it by the matching means: the wake-up channel when it is in poll, a wake on the word when it sleeps on the word. The waiter can then block whenever the message it wants is absent, whatever else is queued. The code suggests two other routes. One is to have every sender always write the wake-up channel. The other is to lean on the semaphore's event, which the struct comment says wakes waiters on ports without the task flag. The first costs a write per message even when nobody sleeps. The second does not reach a task-port owner sitting in poll on its timers and window sources. Recording the wait kind covers both without extra wake-ups. The struct comment changes to say so.

The delicate part is the race between the waiter checking the queue and publishing that it sleeps. The waiter must announce its state first and then look again. The sender must queue first and then read the word, so that a reply arriving in that gap is never missed. The reply wait must also still return null once the receiver's process is gone, unless the request came back with status -1. A `timeout` other than -1 must keep looking once and returning null, and must never sleep. PortSignal events must still come out before queued messages on the task port.

This also seems the right moment to write down the contracts in the header, since the waiting rules are what callers most need spelled out. The notes should cover PortCreateType's reuse of the task port, PortDelete settling queued requests with status -1, and PortFind's warning not to keep the pointer. For the message calls, they should cover MsgCreate's ownership rules, MsgSend handing the record to the receiver until the reply, and MsgReply's cases for dead senders and vanished reply ports. WaitSourceAdd and WaitSourceRemove need their return values. Every statement there has to match the implementation exactly, so I will check each one against the code rather than write what I expect it does.

The test should reproduce the complaint directly. The thread queues a note on its own task port, then sends a request to a server thread that holds the reply for about 400 ms. It measures the thread's own CPU time across the `MsgWait` for that request. The wait must return the request, and the CPU time must stay well under the wall time, say below 200 ms. Afterwards, `MsgGet` with timeout 0 must still hand back the note, showing the unrelated message was neither eaten nor reordered.